On a software rasteriser, the drizzle effect rebuilds the normal texture's mipmap chain with glGenerateMipmap every frame, which is probably a large share of the frame cost on such a renderer. On those renderers the mipmaps should be produced some cheaper way, unless the exact settings are asked for. The picture must not change: every level should come out within one unit per channel of what glGenerateMipmap gives. Afterwards the texture should still expose its full mipmap range. Hardware renderers, and the exact mode everywhere, should keep today's behaviour.

Init already adapts to a renderer that rasterises on the processor. It uses drizzle_is_software_renderer on the GL_RENDERER string. When that is true, the maximum anisotropy is above 1, and exact mode is off, it leaves anisotropy at 1 on uNormalTex and uBackgroundTex and sets bAdaptedFiltering. Exact mode keeps fAnisotropy at the maximum. The mipmaps of the normal texture are probably still regenerated each frame with glGenerateMipmap in RippleDisplay. On a software renderer that call is likely a slow CPU path, so it is the next thing to adapt in the same spirit.

My plan is a small shader pass that draws each level from the one above it through a dedicated framebuffer. It averages 2x2 texels, which is the box filter glGenerateMipmap is commonly built on. DrizzleState gets bOwnMipmaps and uMipmapFBO, with the FBO left at 0 when the pass is off. The flag is set whenever the renderer is software and exact mode is off. Unlike bAdaptedFiltering, it does not depend on anisotropy being available. I prefer this to dropping mipmaps or capping the level count, because either of those would change how the ripples look at a distance. Downsampling on the CPU and uploading would not save anything on a renderer that is already the CPU.

The delicate part is sampling level l-1 while rendering into level l of the same texture. To avoid a feedback loop I have to narrow GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to the source level for each step. Then I must put them back to 0 and 1000, the GL defaults, or later sampling would see a truncated chain. Rounding is the other risk. An 8-bit average can differ by one from the driver's result, so one unit is the tolerance I accept. The viewport also has to follow each level's size, and the previous framebuffer binding has to be restored. The framebuffer needs deleting at teardown; that path still needs a look.

The existing filtering test should gain checks on the new flag. bOwnMipmaps should equal drizzle_is_software_renderer's answer in adapted mode, and it should be 0 when exact mode is asked for.

A second test should prove the levels match, and it must run on any renderer. So if the state did not turn the pass on, the test forces it by setting bOwnMipmaps and generating uMipmapFBO itself. It raises g_nNumDropletsPerSecond to 600 so the surface is busy, then runs twelve rounds of drizzle_advance_time and RippleDisplay. It reads levels 0 through 8 of the 256-wide uNormalTex with glGetTexImage, packing at alignment 1. It then calls glGenerateMipmapEXT on the same level 0 and reads levels 1 through 8 again. The worst per-byte difference on each level must be at most 1. For levels up to 3, the red channel must span more than 4 values, so a flat texture cannot pass trivially.

Finally the test checks that base level is 0 and max level is 1000 afterwards, and that no GL error is left. I'll include <algorithm> for std::max and std::min.